A click on a page's close box, given while a command's next window is not yet up, should wait with the typed-ahead keys. It should then act in the main window once the command is over, the way a menu key does. Today such a click is not kept. To keep it, the platform code has to tell whether a click lands on a page's close box, and it has to find the box exactly where the test helper finds it.

In the test file, the clickCloseBox helper works out where the close box of a Form2 page sits by itself. It fills a QStyleOptionTitleBar from the page's flags, state and width. It gives the option a title-bar height from PM_TitleBarHeight. Then it asks the style for the SC_TitleBarCloseButton subcontrol rect. The type-ahead code now needs that same rectangle, so it can decide whether a press in a QMdiSubWindow is on the close box.

If the computation were written twice, the test and the code could drift apart. A style tweak might then leave the test clicking a spot that the router no longer treats as the box. So I move the computation into the platform code as titleBarCloseBox, declared in the ProgramWindows header, and have the test call it. This lets the test drop its QStyle and QStyleOptionTitleBar includes and include ProgramWindows.h instead.

The helper only covers a page that is not maximised. A maximised page puts its buttons at the menu bar's end, and the router handles that case separately. The test should still check that the box is valid. It should also show that a click there, given ahead of a command's window, closes the page only after the command ends.